The test helpers define their own `fromCp874`, and all it does is call the program's `decodeCp874`. So the tests use two names for one code page 874 decoding. Anyone reading a test has to find out that `fromCp874` is just a pass-through before they can trust that tests and program decode the same way. The tests should decode reports, data files and listings with the program's own decoder, called directly, so there is one name and one meaning.

Today the shared test helper header declares `fromCp874`, documented as decoding code page 874 bytes for comparing and for readable failure messages. The helper source implements it as a one-line forward to `decodeCp874`, and a comment above it says that, by the program's own table, Qt for Windows has no converter for code page 874. The wrapper adds nothing. Every test file calls `fromCp874` on golden reports, written listings, CSV import results and raw byte strings such as the undefined bytes `\xDB\xDC…\xFF`. I'd rather the tests name the real function, so a reader sees the tests decode exactly as the program does.

I'll delete the declaration and the definition, and have the helper header include `model/CodePage874.h` so every test that already includes the helpers gets `decodeCp874` without new includes. Then every call site becomes `decodeCp874`: the typed-versus-imported comparison, the CSV import data check, the `--write-data` check, the `differenceFromGolden` helper and the GUI report comparisons. Behaviour doesn't change, because the wrapper forwarded verbatim. The existing tests already pin down that undefined bytes round-trip and that comparison happens on decoded text. They need only to compile and pass as before. Afterwards I'll grep for any leftover `fromCp874`. The now-orphaned comment about Qt lacking a converter still sits above `firstDifference`. It probably deserves a look, but removing it isn't required.